Two channel-network tests duplicate the same block for running the model under the step observer. The block points the global watch at the test's tracker, installs the observer, captures stdout, runs "run.prj", restores the observer and watch pointer, and clears the error record. Every new channel test would have to copy it again, and any copy that leaves something out could leak observer or error state into later tests. I want this run-under-watch routine written in one place and shared by these tests, with the same checks and failure messages as today.

Right now TheNetworkKeepsItsWaterTheEventBalancesAndTheOutputsAreWritten and PointSourcesAndSeepageAreBookedAsDelivered each repeat the same sequence. They set g_watch to the local network_watch, call kesta::set_step_observer(watch), and wrap kesta::run_model("run.prj", nullptr) in CaptureStdout/GetCapturedStdout. Then they reset the observer and g_watch, call kesta::g_error_record.clear_for_run(), and ASSERT_EQ the return code with the console text as the message. Nothing differs between the two copies except the tracker object, so a small helper that takes the network_watch by reference and returns the captured output covers both.

The part that needs care is the assertion. ASSERT_EQ only works inside a function that returns void, because on failure it expands to a bare return. A helper that returns std::string can't use it. So the helper uses EXPECT_EQ(rc, 0) << out. That records the failure, but the helper still tears down the observer and error record and returns the text. The caller then keeps the old abort-on-bad-return-code behaviour with ASSERT_FALSE(HasFailure()) << out. I could have had the helper write into an out-parameter and return void so it could use ASSERT_EQ directly. That would make callers declare the string first and would still need a check afterwards, so returning the string reads better at the call sites.

One side effect is worth noting. HasFailure() covers every failure so far in the test, not only the return-code check. Anything that failed during setup before the run would now also stop the test at that point. For these tests that is acceptable, and maybe even better. The cleanup order is unchanged: observer and g_watch are reset and the error record cleared before the return-code check is evaluated. That order matters so a failed run does not leave a dangling pointer to the stack-allocated tracker.

The helper relies on g_watch and watch, so it has to be defined after them, next to the other file-local helpers such as count_of. The test assertions on w.finished, lake_rain, through_weir, stream_points, lake_points and the rest stay as they are. The tests themselves still pin down the behaviour. A failing run still aborts with the console text attached, and a passing run still exposes the tracker totals to the later expectations.